The import window can only load rows one statement per row, which is slow on big files. Add a way to turn on batched array inserts from the main window, saved and loaded with the mapping. A run with it on must report progress, summary and failed rows exactly as the per-row run does.

Today Button2Click fills the import options from the two range edits and the delete checkbox, then hands them to RunImport. Every row goes out as its own statement, and there is no control on the form to ask for batching. I want a checkbox under the two existing ones, placed last in the tab order and locked along with the other controls while a run is active. When it is ticked, the options should ask for a fixed number of rows per execution, and when it is clear they should ask for zero. The mapping save and load should keep its state. On load, the box should only change if the file actually holds the setting, so older mapping files leave it alone.

The risk is that a batched path reports things differently. The test should show that the box starts unchecked. Then it should tick the box on the same fixture the per-row test uses and check that the outcome matches the per-row run exactly: the message "inserted 2 record from 4 selected", the label "5/5/0/1", the single error line for row 5, and two rows in the table.